The UnloadDuringACycle poller test currently runs each of its two cases, the cycle ending during the unload and the cycle outlasting the unload's patience, twice in a row. The second pass adds no coverage; it only lengthens the suite, and the long case makes that cost noticeable. Each case should run once, with the same checks as now: no open handles, one open, one close, no bad closes, and no library call after FreeLibrary returns beyond the cut-off cycle's close. The comment about a read left over from earlier should still make sense once the repetition is gone.

Today the test loops over the two cases and wraps each in an inner loop of two rounds. Each round resets the simulator, sets the gate limit to the case's hold time (1500 or 9000 ms), seeds settings, starts the poller and closes the gate. It waits for a write, sleeps 300 ms and unloads. Then it waits for the cut-off cycle's close and checks the counters. Last, it opens the gate and confirms no further calls arrive. Every round already starts from sim.reset(), so the second round of a case asks nothing the first did not. It just doubles the wall time, and the 9000 ms case dominates that.

I'll drop the inner round loop and keep the body as it stands, run once per case. The comment that says a read cut off in an earlier round may still count as waiting at the gate is still true across cases. A 9000 ms hold from the second case can outlive its round, so I'll reword it to say "earlier case". That reasoning is also why the test waits on the write count rather than the gate-waiter count, and that stays. SCOPED_TRACE moves up a level but still labels the case. I don't want to cut the hold times or drop a case. The short hold shows the cycle finishing inside the unload's wait, and the long hold shows it outlasting that wait, and both matter.

Alongside this, the helper-read scenario's kHelperMs goes from 12000 to 8000, with its description updated to match. It only has to outlast the unload's 5-second budget, and the 10000 ms unload bound stays as is. The assertions still have to pin down exactly one open and one close, zero open handles, zero bad closes, and an unchanged call total after the gate reopens.